When saving the preferences is killed part way, for example by a crash or by the system ending the process, the hidden temporary file that the save was writing stays beside the preferences file for good. It should be cleaned up by the next successful save, as project saves now do, and the saved preferences should come out whole.

Separately, the settings folder is worked out from XDG_CONFIG_HOME and HOME. A relative XDG_CONFIG_HOME should be ignored. When HOME is unset or relative, the account's home folder should be used, so the settings folder is always a fixed absolute place.

Preferences are saved the same way as project files: the text goes into a hidden temporary file named after the target, such as ".preferences.json." followed by a suffix, which is then renamed over the target. If the process dies mid-write, that temporary file is orphaned. For project files, removal used to depend on how long the file had sat untouched. That rule could not tell a killed save's file from a user's own file named the same way. The project and console tests now say that files no record names stay put. The remaining check is that the preferences save follows the same rule: a killed save leaves a record, and the next save removes the file that record names.

I prefer records over age or content checks because a record is the only thing that proves the file belongs to us. A backup, a copy of another project, or an empty file planted with a matching name must survive, and only a record separates them from real leftovers. The records live in the settings folder, in a "pending-writes" folder judging by the effect-combinations test. That makes the settings folder's location part of correctness: if two processes worked it out differently, one could never find the other's records.

That is why I also pin down how the folder is resolved. I want a relative XDG_CONFIG_HOME, and an empty one, to count for nothing. Without HOME, or with a relative HOME, I want the folder built from the passwd entry's pw_dir plus "/.config/Quillmere". The existing DefaultFolderFollowsXdgConfigHome test gets table cases for each of these. Each case checks that TPreferences::DefaultFolder() and the shared settings-folder function give the same answer, so preferences and write records cannot drift apart. TScopedEnv restores each variable, and an explicit unsetenv covers the "not set at all" cases.

For the killed-save test, I rerun the test binary as a child under QM_PREFERENCES_CHILD. The child turns off core dumps, sets SIGXFSZ back to its default, and caps RLIMIT_FSIZE at 512 bytes. It exits with 3 if the limit cannot be set, and with 4 if the save somehow finishes, so only a SIGXFSZ death passes. The parent first saves default preferences and asserts the file is larger than 512 bytes, so the cap really does cut the write short. After the child dies, the test expects exactly one temporary name starting with ".preferences.json.", exactly 512 bytes in size, and exactly one pending record.

Then the parent changes UndoMemoryMB to 99 and saves again. Afterwards the folder should hold only "preferences.json" and the "settings" folder. The record list should be empty, and reloading should return 99. XDG_CONFIG_HOME is pointed into the temp folder for the whole test, so records stay out of the real configuration and the folder listing is predictable.

The new includes are the home-folder header, the child-process, pending-writes and scoped-env helpers, <csignal>, <pwd.h>, <sys/resource.h> and <sys/wait.h>. The save code probably already creates and clears records through the shared atomic-file path, since the effect-combinations test expects an empty "pending-writes" folder after a save. I still need to check that TPreferences::SaveToFile goes through that path and that DefaultFolder uses the same folder resolution.